Today the analysis card on a startup's detail pane knows only a single answer string per startup. While a run waits, it shows a fixed "正在连接本地大模型..." row. A reasoning model's thinking is not shown separately. When a run ends, the card does not say whether the answer was stopped, cut at the length limit, or failed, and it does not say why. It also shows nothing about how the answer was produced.

The card should instead follow the whole analysis run. It should show where the run is and how long it has taken. The reasoning should appear in its own collapsible, scrolling section that stays separate from the answer. Under the answer, it should mark an incomplete or failed result together with its cause, show a line of statistics and a context-length warning, and show a note when no answer came. This way users can trust, and understand, what they are reading.

At the moment `refresh` reads `m_viewModel.aiInsight(slug)`, which is an optional string, and turns it into Absent, Empty or Text. It listens to `aiInsightChanged`. The body holds a generate row, a connecting row with a fixed label, and a web view that `showWebView` appends to the end of `m_bodyLayout`. Because this model is only a string, it cannot carry reasoning, a phase, a clock, an ending, a failure cause or statistics. So the first step is to read an `AnalysisRun` from `m_viewModel.analysisRun(slug)` and listen to `analysisRunChanged`. The table in InsightCardState grows to match: it gains hasReasoning, ending, hasStatistics and the user's reasoningChoice. It also returns the new visibility flags: reasoning, reasoningOpen, emptyNote, mark and statistics.

The connecting row becomes a general progress row. Its text comes from `RunSummary::waiting(run->phase)`. The thinking label in the header shows `RunSummary::progress` with the elapsed time of the run's clock. That text has to change every second, so a one-second `QTimer` runs only while the card's own analysis runs. When the card shows another startup's run, the label keeps the generic "Quarnel 正在深度思考中...", because that card has no clock of its own to show.

For the reasoning I use a read-only `QTextEdit` with a checkable toggle, not a second web view. The reasoning is plain text, and a text edit gives me scrolling and selection cheaply. I append only the new suffix, tracked by `m_reasoningShown`, so that streaming does not rebuild the document. If the string shrinks or empties, that means a new run has started, so I clear the edit. I cap the height at 180 pixels and fit it to the document size whenever `documentSizeChanged` fires, so the answer below stays in reach. While the run is live I keep the view pinned to the end, unless the reader has scrolled up by more than a few pixels. The open or closed state follows the state table, which opens the reasoning while no answer has come. A manual toggle overrides that, and the override resets when there is no run, or when the card's own run has just started with neither answer nor reasoning yet. Every height change emits `contentHeightChanged` so that the pane re-lays out.

The ending sits under the answer: an empty note, a mark row with an icon and text, a selectable cause label for failures, the statistics and the context warning. The web view now has to be inserted before `m_emptyNote` rather than appended, otherwise it would land below the statistics. The colours follow the meaning. Failed is red with a warning triangle. Cut at the length limit is orange with scissors. Stopped is orange with a smaller filled square, because a filled shape looks heavier than a line drawing. These colours are recomputed in `updateColours` on palette changes. The answer passes through `shownAnswer`, probably to trim streaming artefacts, so Empty is decided on the shown text and not on the raw text.

I also have to handle focus. When a run ends, the stop button hides, and for a moment nothing may be visible while the window still counts as loading. The old check only asked whether the focus was still inside the card, but Qt can move the focus from a hidden button to the next in the chain or away from the card entirely. So I also keep the focus when the previously focused widget is the card itself or has become invisible. I expose `stopButton()` so that tests can reach it. The copy button's style moves to `ButtonStyle::tinted`.

Tests should pin down several things. The state table rows. The reasoning toggle default, the override, and its reset on a new run. Incremental appending, and clearing when the reasoning shrinks. The web view's position before the ending widgets. The mark text, colour and icon for each ending, and the cause label shown only for failures that have a cause. The progress text ticking only for the card's own run. And focus staying in the card when stop is pressed.